On the settings screen opened over a running game, the buttons drift sideways while the player points at them. When a note appears that is wider than the buttons, such as "1280 X 1024 CANNOT BE SET, 640 X 480 IS USED", the centred panel grows and the buttons move with it. A click can then land on the wrong button. The buttons should stay exactly where they were, whatever the notes say or however many lines there are.

While in this area, the screen tests should also cover three more things:
- the save screen's list of games paging a page at a time;
- a mouse press made over a pop-up and still held when the pop-up goes, which must not count as a click on the palette button beneath it;
- the next press on that button, which must count.

`CButtonPanel::GetButtonRect` computes a button's left edge as `at.x` plus either `kMargin`, when `m_reservedLines >= 0` (the `KeepButtonsInPlace` case), or half of `Width() - kButtonWidth` otherwise. For a panel placed with `SetPosition`, `at.x` is fixed, so the margin rule holds the buttons still. For a centred panel, `Origin()` is recomputed from the width. A wider line of text widens the panel and pulls `at.x` left, so the buttons go left with it. The header comment on `KeepButtonsInPlace` promises buttons "at the left margin however wide the text grows, so that they never move". That promise only holds for placed panels. The settings screen over a game is centred and uses kept buttons, so its buttons shift once a note wider than they are appears.

The anchor has to be something that does not move as the text widens. For a placed panel that is its left edge, as now. For a centred panel it is the middle of the surface, so the left edge becomes `(m_screenWidth - kButtonWidth) / 2`. That applies only when `m_centred` is set and the panel is not right-aligned (`m_rightMargin < 0`). A right-aligned panel is anchored at its right edge, so its left edge also moves, but it keeps the margin rule here. Unkept panels keep the plain centring inside the panel.

I considered two alternatives. One is to remember the first computed rect and freeze it. That breaks when the surface size changes between draws. The other is to stop centring the panel once buttons are kept, which would make the settings screen sit off-centre. Measuring from the surface middle keeps the centred look when the notes are narrow and stops the drift when they are wide. The vertical position is already steady, because reserved lines fix `ButtonOffset()` however many lines there are. The header comment needs rewording to say "in the middle of a centred one".

The panel's own test should cover both kinds of panel. For a centred panel and for a panel at (8, 40), add a "GO" button, record its rect, then set two lines, one of them 60 'W's. The left and top must not change. On the screen side, the settings-over-a-game test should record every button's left and top. After pressing 'F', the panel has three lines and the places must be unchanged. Then the keys F R S S S R produce the "cannot be set" note. The test should assert that the panel is now wider than `kButtonWidth + 40`, so the case is really exercised, and that the places are still unchanged.

Two gaps come with this. The save screen test never overflows a page. Seven saved games should show g1 to g6, then g7 after `kNextPage`. The button for g7 (`kFirstGame + 6`) should ask before overwriting and fill the field with "g7". After `kKeep` and `kPreviousPage`, the first six should be back.

The other gap is in the pop-up-over-palette test. It should press while the pop-up covers the button, remove the pop-up, render, and then release. The palette must stay closed. A fresh press and release must then open the last category. Whether the palette already ignores a press that began while it was covered still needs a look. If it does not, the held-press check will show it, and the click logic will need a fix.

Because the palette now ends up open, the test should send 'B' before '6' so that the existing expectation of category 5 still holds. I assume 'B' closes or backs out of the open category, but that still needs checking.